When exported sources are evaluated for every row, several queries over the same FROM and WHERE are already read with a single statement. A query whose WHERE is that same text followed by " AND " and a few conditions of its own still gets a statement of its own. In the panel configurations this is very common: zone type or partition filters on top of the zone-by-panel query. Builds therefore run many more statements than needed. Such sources should be read together with the query they extend and give exactly the values they give on their own.

Today ReadEveryRowOnce groups readable sources only when their Tail(), meaning the text from FROM on, is identical. It then builds one statement from the iteration expression, each source's List() side by side, and the shared tail. EvaluateForEveryRow does the same for plain queries. A plain query is deferred to the statement of a query with items only when its tailOf(i) appears verbatim in sharedTails, and it is matched there again with tailOf(deferred[k]) == tail. So "WHERE ЗОНА.КОД_ПРИБОРА=?0200 AND ЗОНА.КОД_ТЗ IN (1,2)" never joins the statement for "WHERE ЗОНА.КОД_ПРИБОРА=?0200", even though it reads a subset of the same rows.

A source like that can be read in the wider statement by making its first column conditional. CASE WHEN (its conditions) THEN first column END yields Null for a row its own WHERE would drop. Null is what a query that finds no row reads as, so the per-row answer does not change. The conditions are parenthesised so that an OR inside them cannot escape. The remaining columns go in unchanged. Rows are still grouped by the row value as before, and when the conditions split rows of one value, that value disagrees and is read on its own through the existing path. I considered rewriting the WHERE into a union of conditions. Wrapping the first column is simpler, keeps the base statement untouched, and reuses the grouping that already exists.

I want one helper, ConditionsBeyond(tail, base). It returns nothing unless the tail is the base exactly, which gives an empty view, or the base followed by " AND " and something non-empty, which gives that remainder. AppendSelectList then writes either the plain list or the CASE form. Both call sites use these helpers. In ReadEveryRowOnce each source picks as its base the shortest tail among the readable sources that it equals or extends, and groups form on equal bases. The statement ends with bases[a], not the first member's own tail. In EvaluateForEveryRow the deferral picks the shortest matching shared tail, records it in a parallel deferredBase, and the extras are matched on that base. Sources listed as unbatchable in the metadata stay excluded as before.

A first column given a name, "... AS c", cannot be wrapped this way without breaking the alias. FirstColumnTakesConditions scans the first column for " AS " or ")AS " in either case. When it finds one, the source falls back to its own tail, so it is read only in a statement that ends with its own tail. The scan is conservative: a false hit only costs a separate statement. A source whose tail is already the base needs no conditions, so the check applies only when the base is strictly shorter. If a combined statement fails, the existing fallback still reads each source alone and marks it unbatchable.

Nothing else in this file has to move, but I should check that GroupByRowValue really does leave a disagreeing value unsettled. If it does, then zones sharing a number, where the conditions keep only some of them, still come out right.

The test should compare, for every settled row, the batched value against EvaluateExportSource of the source narrowed with " AND <row column>=?". It should do this both with pass rows read and without, and across panels with duplicate and shared zone numbers. For a plain panel, every row must be settled. It should also trace the SQL that runs and check that the panel's zones are read by one statement for the items query, the plain query and the two extending queries, while the named-column source keeps a statement of its own.